When a run does the sea checks and also asks for the HTML preview, the preview is the same plain page as without them. It shows only the route and its table of legs. The keep-out areas, the operating region, the plan check's findings on the legs and the depths along the route never appear, and the GeoJSON export already carries the sea. Whoever reviews a plan in the browser can't see where or why it fails. With the sea checks, the preview should draw the sea, the findings and the mission's depths. Without them it should stay as it is.

Right now writeExports takes a nullable `const SeaSurvey*` and hands it only to writeGeoJson. The HTML branch always calls the four-argument writeHtmlPreview(file, fileName, route, totals), so the survey never reaches the preview. In runToEnd, `measured` is what says the sea checks ran. The findings and the MissionParameters are there too but are never passed on. The preview writer is getting an overload that takes the survey, the findings and the params, to draw areas, coloured legs and a depth profile. It needs all three from this file.

I could add two more nullable pointer parameters beside the survey. Then they could come out inconsistent, for example a survey without findings. I'd rather bundle the three references into a small MeasuredSea struct and pass one nullable pointer to it. Either the run was measured against the sea, and then all three exist, or nothing is passed. Inside writeExports, the survey pointer for GeoJSON is derived from it, so the GeoJSON export sees the same survey as before. The HTML lambda picks the overload: the plain one when the pointer is null, the sea one otherwise. In runToEnd I build the struct from seaSurvey, findings and params, and pass its address only when `measured` is non-null. The struct holds references, so it must be built where those three objects are alive. They all live until the end of runToEnd, so that holds.

The order of exports and the early stop on the first failed write stay unchanged. A test should check both paths. A run with the sea checks and the HTML export should produce a page with the sea layer. A run without them should produce the same page as before. The GeoJSON export with sea should be unchanged.